When the fused CPU schedule writes its result with more than one writer, the later hysteresis passes still run on the calling thread alone. The other workers only write the settled tiles and the zeros beside them, then sit idle until the passes finish. At 1080p with two workers the passes take about 0.37 to 0.45 ms, which makes them the long pole of that stage. The other workers should take a share of each pass while still writing settled tiles in their spare time. The result must stay bit-identical, and a result given cleared must still be all zeros when the call fails.

Today `passesBesideOutput` starts a pool job through `writeByChunks` for the settled tiles. Worker 0 runs `laterPasses` while the others take settled chunks. A second job then writes the open tiles. Inside `laterPasses`, a pass splits its dirty tiles over `workers` through `cpu::sharedPool().run` once there are at least `PARALLEL_TILES` of them. But that call is already inside a pool job. The nested run probably just executes the parts one after another on the calling thread, so the passes get no help from the threads that are right there. That is the cause. The threshold and the `workers` argument only give the appearance of parallelism in this path.

The way out is to stop nesting. The helpers already belong to the job, so the passes should hand their per-round work to them directly. I'll move `laterPasses` into its own header and have it drive a small crew object. The driver offers a round's chunks, helpers pick them up, and `finish` releases anyone still waiting. A helper's loop is to try to help with a round, otherwise take a settled chunk, otherwise back off. That keeps the settled writes filling the gaps between rounds. The waiting needs a pause instruction, which belongs beside the other SIMD helpers as a host-only `spinPause`. The clock helpers, the scratch allocator and the error constructors go into a shared header, because the passes code needs them too. I prefer this over starting a fresh pool run per pass. A fresh run would still nest under the writers' job, and a round is often far too short to pay for a job of its own.

Merging the two jobs into one loses the ordering that the job boundary gave for free. A settled chunk's zeros cover its open tiles as well, so no open tile may be written before every settled chunk is done. I'll count finished settled chunks with a release increment and have each worker wait with acquire loads until the count reaches `chunks`. Only then does a worker take open chunks from a separate counter. This cannot wait on a chunk nobody holds. Every worker, worker 0 included once its passes end, drains `writeSettled` before it waits, so every chunk has been taken by a running worker.

The failure paths need care. If `laterPasses` throws, for example on an interrupt or an allocation failure, the helpers must not spin forever waiting for rounds. A scope guard in worker 0 calls `crew.finish()` however the passes end. The other workers then fall through, finish the writing, and the existing catch clears the result when `edges.cleared` is set. That clear covers the whole image. When the plane is column-major and exactly contiguous (`yStride == 1`, `xStride == height`), a single `memset` per plane can replace one per column. For the single-writer path, `run` builds a crew with no helpers, so the driver runs every chunk of every round itself and never waits.

The passes' own logic stays the same: the dirty queue, the `mark`/`CLOSED` bookkeeping, applying changes only after a pass completes, and the early stop when nothing changes. The returned pass count therefore still tells callers that every larger count gives the same result. The passes still touch only the edge rows of tiles with open candidates and never the flags, so settled writes beside them stay valid.

Tests should pin down the crew's contract. A driver with no helpers must run each chunk exactly once, for 0, 1, 2 and a larger number of chunks. After `finish`, `finished()` must be true and a late `help()` must find nothing. With several helpers, one of them late, across many rounds of varying size, every chunk must run exactly once and no chunk may run outside the round currently on offer. The existing full-schedule comparisons should also still pass with two or more writers.